Settings today are read and written through loose string keys on a generic defaults store. Each class repeats its own key name and fallback value. Tidy downloads, for example, falls back to false, and the browser bezel falls back to true. The web content layer and its download manager should take the app's typed preferences instead, so each setting's key and default live in one place and cannot drift apart.

WebContent takes a Defaults reference, stores it in m_defaults, and hands the same object to the DownloadManager it builds. DownloadManager checks its tidyDownloadsKey string with boolValue(...).value_or(false) before tidying file names. BrowserState, AuthManager and DownloadManager are moving to a Preferences object whose entries, such as prefs::isTidyDownloadsEnabled, carry their own key and default. That means WebContent has to change too. Keeping Defaults here and converting at the DownloadManager call would leave two stores in circulation, so I'll switch the constructor parameter and the member to Preferences and pass that along.

The member rename means anything else in WebContent that still reads m_defaults probably has to move to the typed accessors; I need to check the rest of the file. The header's forward declaration and includes need the same swap, and so do the callers that construct WebContent. A test should confirm that tidy downloads is still off when nothing is stored, and that it takes effect once the preference is set.